When I pick a test-result, error-message, TPST-report, execution-report, telecommand or memory-dump node in the navigation, the main window switches to the matching tab, but the tab shows nothing: the packet contents are never decoded onto it. Selecting a unit in the test-results list does nothing, and scrolling the memory-dump scroll bar does not page through the dump. These event pages should show their decoded data, react to those two controls, and show execution-report numbers with the user's locale decimal separator. Data held over from a previous archive must not survive opening a new one.

Right now displayNode in the main window calls beginDisplay on the display's components, runs MainDisplay::displayNode, and hands the recorded writes to the ComponentApplier. For the event node kinds MainDisplay only sets the active page, so the widgets stay empty. On the display side I am adding decoders for each page, and the page builders are being attached under PageControl1. This window still has to wire the two interactive controls, give the display its decimal separator, and clear held data when an archive opens.

Two more widget events now go through the same begin/act/apply cycle as displayNode, so I fold that cycle into an applyDisplay helper that takes a std::function. displayNode becomes one call to it. Each event then runs in its own display pass, and what it writes is applied at once. A second copy of the three steps in every handler would drift. Having the applier listen to the display directly would be a bigger redesign than this needs.

The handlers go in connectEventPages, called in the constructor after connectNavigation. For "testresultListView1" I listen to itemSelectionChanged and pass the first selected item's column-0 text to testresultListView1SelectItem, doing nothing when the selection is empty. For "MemDumpScrollBar1" I use actionTriggered rather than valueChanged. It fires for arrow, page, thumb and wheel actions, and sliderPosition there is the position the bar is about to take, which matches what the scroll event hands on. The display records the position with userSet and, if a node is chosen and it holds a MemoryDumpImage, shows that page. Both lookups use findChild by object name, so they depend on the page builders having created those widgets before connectEventPages runs; that order and the names still need a check.

The scroll handler needs the chosen node. The selection can live in the tree or in the time list, so I keep the navigation QTabWidget as pageControl4_. chosenNode checks whether its current page is "CategoryTabSheet". If so it reads the tree view's selection through treeModel_->nodeAt. Otherwise it reads the list view's selection by row through timeModel_->nodeAt. An empty selection gives noNode. I make it public because the dump page's pop-up menu will need it too. The decimal separator comes from QLocale().decimalPoint() and is stored on display_ once at startup. Opening a file calls display_.releaseArchive() next to the model rebuilds, so cached test-result words and housekeeping data from the old archive cannot be shown against the new tree.

For tests, the existing page-selection test now has to ignore decoder writes and compare only page actions. Otherwise every decoded value would break its expected strings. The decoders' texts should be tested on their own. Tests should check that selecting a test-result caption with no cached data writes nothing. They should check that a scroll with noNode records only the position, and that a scroll on a dump node shows the page for that position. They should also check that releaseArchive clears the cached test-result data.